The benchmark's floor for a stage does not match what the stage actually does. It reads every file a stage read, and it ignores files the stage writes under a temporary name and renames into place. The floor should be an honest lower bound: each input read once, each file the stage left written once, and the same syncs and rename-plus-folder-sync as the stage, so stage timings compare fairly.

Right now ExportStage records per-file traffic under the keys "in:<path>", "out:<path>" and "sync:<path>". FloorStage then does plain buffered I/O that reads every file the stage read, for as many bytes, and writes as many bytes to as many new files, syncing where the stage synced. That misses the stage's atomic replacement, where it writes a temporary file, renames it into place and syncs the folder. Those costs are real and any floor has to pay them. Counting raw bytes read also inflates the floor whenever a stage reads the same input more than once. A floor that does more or less than the necessary work is not a fair baseline.

So I am changing the recorded traffic to describe the files to move rather than a byte tally. The keys become "input:<path>", "output:<path>", "sync:<path>" and "rename:<path>", and the stage also records the bytes it actually moved. FloorStage reads each input once and writes each output once at its final size. For a renamed file it writes under a temporary name, renames it, then syncs the containing folder. ImportStage records the same keys, and whatever consumes the old "in:"/"out:" keys probably needs a look. A test should check that a renamed file costs a rename plus a folder sync in the floor, and that a repeated read is counted once.